The shared GUI tests still name windows by plain strings. Helpers such as button() and spotOverBoth() take a window's name and look up its id at run time, so a misspelled literal like "train30" only shows up as a fatal error mid-run. Each test file also keeps its own copy of "which windows are visible", returning sorted name strings.

I want the tests to refer to windows by their window ids throughout, with one shared helper for the visible windows. Comparisons of window lists should stay order-independent and still print readable window names when they fail.

In this file, button() takes a QString, passes it through testsupport::windowNamed to get an id, and then fetches the form. spotOverBoth() does the same for the window that opens next. The local visibleForms() walks registry().loadedNames() and collects each visible FormId into a QStringList, then sorts it. That only works because an id turns into a string implicitly. Most callers already hold forms::choice, forms::additionMenu and the like. So the round trip goes from id to name and back to id, and the two places that pass a bare literal, "frmSplash" and "train30", are checked only when windowNamed runs.

I will change button() and spotOverBoth() to take a const FormId &. They then hand the id straight to testsupport::form and registry().form with no lookup. The qFatal messages still need text, so they print window.name() and nextWindow.name(). In reach(), the menu chosen by the ternary becomes a const FormId & too. Both branches are the same type of lvalue, so the reference binds directly with no temporary. The literal "train30" becomes forms::train30. The exit button's window becomes forms::choice. That is the window the other tests in this file already use for "Command1", and I take it to be the window that "frmSplash" named. I should confirm that in the forms definitions rather than assume it.

The local visibleForms() goes away in favour of testsupport::visibleForms, which returns a QList<FormId>. The other test files each hold an identical copy, and so did this one, so one shared helper removes the copies. I could keep returning sorted name strings and only drop the duplication. But then window lists would be compared as strings, and a wrong window would show up as a mismatched name rather than a mismatched id. Comparing ids keeps the type the rest of the code uses. The support header supplies a toString for FormId, so QCOMPARE still prints names when it fails.

Order is the edge case that needs care. Before, both sides were sorted by name with QStringList::sort. The shared helper should give visible windows in name order, and I need to check that it does. The expected lists built in the double-click test, afterFirst for the plus and welcome cases, must be ordered the same way. Brace-initialising the list and then passing it through testsupport::sortedForms gives that order, so the comparisons still behave like set comparisons. The inequality check in the later-act branch works on FormId lists in the same way. The stage and before snapshots simply change type to QList<FormId>.

Other files need the same treatment. The real-desktop tests have their own form(QString) and visibleForms(), and there I still want a joined string of names for failure messages. The menu tests have opener, clickOpener, startAndOpen, the row table, and a local sorted(). The button-name test builds its rows from the forms constants. Data tables cannot hold a FormId, so rows keep storing id.name(). The support header deletes the QTestData stream operator for FormId, so anyone who pushes an id into a row gets a compile error instead of a surprise at run time.

No behaviour should change: every existing test in this file should pass exactly as before. What they pin down stays the same. The window in use after each path, the exact set of visible windows after one click versus a double click, and the unchanged window set after a key press are all still checked. The one thing I want to see is a deliberately broken comparison of visible windows, to confirm the failure output lists readable window names rather than something opaque.